Documents can be annexed from the controller even when the user lacks the rights for it. The window only hides the command, so any other caller can still create an annex. There is also no way to remove the current document at all. Removing a document should undo its merging mark and its contract register number when nothing else uses them, and it should either succeed fully or leave nothing changed. Both operations should check the same rights as the window: unit editing, documents write, and the operation's own right. When any is missing, the user should see a "Brak uprawnień" message.

Right now `TDokumenty::Aneks(db::Dataset*)` only checks that `dane_.QueryDok` is not empty and then goes straight to `ZapiszKopie`. The rule about who may annex lives only in the window, which decides whether to offer the command. The controller trusts whatever calls it. A test, another window, or a future code path can therefore annex without rights. There is also no remove operation on `IFormDokumentyListener`, so the window has nothing to call.

I want one small private check that both operations use. It should take the operation's right code and the refusal text, and repeat what the window tests. That means `dane_.CzyEdycjaJednostki()`, write rights on the general documents code through `dmUprawnienia::UprawnienieZapisu`, and any rights at all on the specific code. On refusal it shows `DlgBox::Komunikat` with the title "Brak uprawnień" and an OK button. Putting this in the controller rather than the window means the operation enforces the rule itself. Sharing one helper keeps annex and remove from drifting apart.

Removing needs some care. I turn synchronisation off first and read every value I need before the row is gone: the merging id, the CRU counter, id, type, unit and date. Inside `Rejestr::JednaTransakcja` I delete the row. If the document belonged to someone else's merge, I also clear `ID_SCALENIA_CRU` on the merging parent, but only if the parent still points at itself and no other document references it. Otherwise a merge that is still in use would lose its head.

The counter return runs only when the counter is positive. I put it in its own transaction after the removal commits, using `TCRUautonumer`. Running it inside the same transaction is tempting for atomicity. However, the autonumber class probably manages its own transaction and dictionaries, and giving a number back before the row is really gone would be wrong. On any exception I try to refresh the dataset, swallowing a refresh failure, turn synchronisation back on, and report through `Util::OznaczBlad`.

Besides the implementation, the interface needs the new pure virtual `UsunDokument`, and `TDokumenty` needs the override plus the declaration of the private helper. The window side still needs a look to wire the command. The tests should grant all three codes in setup so the existing scenarios keep passing. A new case should then cover three refusals. Removing without its right is refused, annexing without its right is refused, and annexing without documents write is refused. Each refusal shows exactly one box titled "Brak uprawnień" and leaves the document count unchanged. A fourth case removes a contract document whose counter matches the register's last value, 5. It should check that the count drops by one and the register counter ends at 4.